A sync round today has no overall time limit and no cap on reply size. A slow server can stall a round indefinitely, as long as it trickles above the stall threshold. An oversized reply is read whole into memory. Sync should give up once a server is clearly too slow for the amount of data moved, and should refuse replies above a size cap. Both failures should report clear messages, not a generic transport error.

Today a request can only set `stall_limit`, which replaces the total time limit with a low-speed check. A server that sends just enough bytes per second never trips it, and a round of many requests has no bound at all. The body callback appends everything it receives to the reply string with no limit. Because one round spans several requests (the push goes out with the first page of pull, then further pages follow), the budget has to be shared across them. I am adding a deadline that the caller owns and points to from `HttpRequest`. It allows `base` plus one second per `min_rate` bytes moved. `moved` counts bytes of finished requests, and the running request's byte count is passed into `passed()`. A fixed total timeout would cut off large accounts moving at a fair rate. A rate-scaled budget lets them finish and still catches slow servers. `max_body` of 0 means no cap. `Transport` gains `too_slow` and `too_large` so the round can word its errors.

In the implementation, send() should refuse up front when the deadline has already passed. The progress callback aborts the transfer, and the write callback returns 0 once the cap would be exceeded. `min_rate` of zero must not divide by zero. Tests should pin down that a throttled fake server ends the round with `too_slow`, that an oversized body yields `too_large`, and that a large transfer at a fair rate completes.